The editor screen still passes its edit mode and tool numbers around as bare integers. A caller has to know that 1 means the scenario stages' single edit mode, and the pick states store their return tools as plain ints. Looking up a control by name quietly adds an empty entry for any unknown name. That lookup cannot be used from const members, so the scroll getters repeat the map search by hand. There is also no way to drop a name once it has been entered. The screen's interface should say what these values mean, and a lookup should never change the name table.

Today the screen's constructor takes `int editMode`, and its comment explains that 1 is the single edit mode. `StartPick` and `DoorPick` keep `returnTool` as an int that starts at 0. `GetControl` returns a reference into `controlsByName_` through `operator[]`, so asking for a name that was never entered creates an empty entry. Because it is non-const, `GetScrollX` and `GetScrollY` search the map and call `dynamic_cast` themselves. The cursor kinds live in an anonymous-namespace enum in one source file, and the destructor resets the cursor with a literal 0.

`CEditor` is moving to an `EditorMode` enum class and returning `EditorTool` from its tool getters, so the screen should follow. The constructor will take `EditorMode`, and the comment that spells out what 1 means can go. The two return-tool fields become `EditorTool`, defaulting to `EditorTool_Pencil`, which keeps the old value of 0. I am making the mode an enum class rather than giving the ints names, so an old integer call no longer compiles. That catches callers such as the screenshot test, which now has to pass `EditorMode::kPlayer`.

`GetControl` becomes a const lookup that returns null for a missing name and never inserts. `GetControlAs` becomes const as well, so the scroll getters can use `GetControlAs<const CScrollBarBase>`. Any caller that used to assign through the returned reference will break. Those places still need a look, and they should write into the map directly. I am also adding `ForgetControl`, which removes a name without touching the control itself, so a name can stop pointing at a control that is going away. The cursor enum moves into the class as a private nested enum with a fixed `int` base, which lets the destructor use `kCursorArrow` instead of 0. `UpdateMouseCursor` then holds a `CursorKind` and an `EditorTool` instead of ints. Whether `SetCursorKind` accepts that kind directly still needs checking.

The tests should pin down that looking up an unknown name returns null and leaves the table the same size. They should check that a name is gone after `ForgetControl` while its control is still drawn. And they should check that the screen constructed in `kPlayer` mode still renders as before. The scroll getters should still return 0 when the bars are absent.